When a file dialog of the program widens itself so its file list can show the texts of its columns, it only grows to the right from where it stood. It no longer sits over the middle of the main window, and part of it can be pushed off the screen. The wish is that a widened dialog still stands centred over the window it belongs to, or over where it was when there is none, and is wholly on the screen.

Today, after the size, kind and date columns are resized to fit their texts, the code adds the growth to the dialog's width and caps it at the screen's available width minus 40. It then calls resize. Resize keeps the top-left corner, so the extra width all lands on the right. The dialog drifts off-centre from its owner and can run past the right edge of the screen. Nothing recentres it or keeps it on the screen, and it does nothing to hold the dialog in place against what the window system last reported.

I am going to set the whole geometry at once and not resize it. I still take the capped width, and I now return early when there is no screen. I measure the frame margins from frameGeometry against geometry. For the centre I use the owner: the parent widget's window, if it is visible. Otherwise I use the dialog's own frame centre. I build the outer rectangle with the new width and the current height around that centre, then clamp its left and top into the available geometry. The std::max guards the case where the frame is wider than the room. Last, I strip the margins and call setGeometry. A test should open the program's file dialogs over the main window with a folder whose columns make the dialog widen. It should check that the frame is centred on the main window and lies inside the screen once the dialog has settled, meaning the window handle's geometry matches the widget's.